When a generated effect cannot get memory for its image, the user sees no sign of it. A failed generation quietly shows the plain picture. A failed composition even hands back the plain picture as if it were the finished result. Users should be told, in plain words and with the picture size, that there was not enough memory. A failed composition must never pass for a real result.

Right now, in getDrawImage, when the composed QImage cannot be allocated, the code writes a line to imaging::log and returns m_image. Callers then take the unmodified picture for the composed output, and the user never learns anything happened. The generators behave the same way. GeneratorFrame::makeImageEffect just returns when takeBuffer gives a null image. maskEffect leaves m_effectImage null. In both cases nothing records why.

My plan is for the effect to keep a reason string the UI can ask for. Composition and generation fail separately, so I'll track them in two fields and have problem() prefer the composition failure. Composition then returns an empty QImage instead of m_image, and it clears its own problem once the allocation succeeds. Each generator reports through noteGeneration. Some cases are not failures: GeneratorFrame with an empty size, and maskEffect with no mask or no picture. There the plain picture is the intended result, so they count as success. The message needs to be built in one place, noMemoryFor, so both paths say the same thing.

Callers of getDrawImage probably need checking now that they can get a null image. Tests should cover several things: an allocation that cannot succeed yields a null image plus a message naming the size, a later success clears that message, and a missing mask produces no problem.